The Bringover importer on desktop cannot show its "left overs" window. The core has nowhere to send leftover items, so users never see what remains after an import. The app should build that window with the shared help and drive services, give it to the core, and parent it to the main form like the other dialogs.

Right now main builds BringoverCore from the folder, settings, prompter, dialogs, sounds, a clock lambda and a processEvents lambda, and it does this before the help viewer and help-file resolver exist. The core therefore has no way to surface leftovers. The left-overs window needs the help viewer, the ImporterHelp file resolver and a drive list, so I am moving the core's construction below those. I am building a const Drives::LinuxDriveList and the LeftOversWindow first, then passing a pointer to the window as a new last member of the core's dependency struct. Passing a pointer, not a reference, probably lets other hosts or tests give null, though that needs checking in the struct definition.

There is an ordering problem. frmBringover takes the core, so the window cannot exist when leftOvers is built, and leftOvers cannot be handed a parent at construction. I am calling setOwner(&window) after the form is made, the same way the prompter and dialogs get setParent. Lifetimes work because leftOvers is declared before core and window, so it outlives both. A test should confirm that the core invokes the window it was given and handles a null one.